When the job restarts its video converters for a new decoded size, the return values of the property setters on both the BGRA and NV12 converters are thrown away. Only Init is checked. If a converter rejects a memory type, output format, colour profile or output dimension, the job carries on with a half-configured converter, or fails later with an unrelated Init error. A rejected property should stop setup straight away and be reported under the same converter-specific failure message, carrying the result code of the call that actually failed.

In Job::StartConverters I terminate both converters and then call SetProperty several times on each: MemoryType, OutputFormat and ColorProfile, and for m_pToNV12 also OutputWidth and OutputHeight taken from m_options. Only the result of Init goes into result and is checked, leading to Fail("converter to BGRA Init", ...) or Fail("converter to NV12 Init", ...). A bad property is therefore either silently ignored or shows up only as whatever Init happens to return, which hides the real cause.

I want the first failing call in each converter's sequence, whether a property or Init, to decide the result. Nothing after it should run. I plan a small local lambda that captures result by reference and calls SetProperty only while result is still VXR_OK, with Init guarded the same way. The alternative the code suggests is an if/return after every SetProperty. That would mean eight nearly identical checks and new failure messages for each. The lambda keeps the existing two Fail sites and their labels. The value parameter has to be generic (auto), because the NV12 converter gets both wide strings and int64_t widths and heights. Since result is shared, a BGRA failure returns before the NV12 calls run, so those calls start from VXR_OK without being reset. The early return on failure also leaves m_decodedWidth and m_decodedHeight unchanged, as it already did for Init failures.

The converter setup in main has the same unchecked SetProperty pattern and needs the same treatment. It can guard a loop over the three property pairs with result, with Init gated behind it. That likely needs <utility> for std::make_pair. A test should stub a converter whose SetProperty fails on, say, ColorProfile. It should check that Init is never called, that the reported result is that failure code, and that the message names the right converter.